Output names are chosen by checking whether a path exists and only later writing the file. Files converted at the same time, or another program, can therefore end up on the same name and overwrite each other. A run also reads the stereo-to-mono method from global settings instead of fixing it when the run starts. Picking a name should claim it at once. The method should belong to the run. A later run should be able to tell whether the previous output was made into the same folder, however that folder is spelled.

Today MakeOutputPath walks through "name", "name (1).ext" and so on, and returns the first candidate where PathExists is false. Nothing holds that name afterwards. Two workers, or an outside program, can choose the same candidate before either one writes. I want the check and the claim to be one step, so I'll use an exclusive create. ReserveName opens with O_CREAT|O_EXCL and reports kReserved, kTaken (EEXIST), or kRefused for any other failure. A plain bool is not enough here. A candidate that names an existing folder with a trailing separator can come back refused rather than taken, so for a refusal I still check PathExists and skip the candidate if something is there. A name that can't be created at all, such as in a read-only folder or a name that is too long, is returned unreserved, and the writer then fails on it. The callers that write, fail or cancel still need a look. They must fill the reserved empty file, and remove it on failure or cancel.

Fill now also takes the conversion method and stores it in the job. That way the worker no longer reads AppSettings, and its tests pass the method in directly. For skipping rows that were already converted, I add OutputFolderFor. It makes the folder absolute, normalises it, and strips trailing slashes, so that "out" and "out//./" compare equal, and so do no folder and the input's own folder named. Tests should check that a changed method or folder converts again under a new name while the old output stays as it was, and that a differently spelled but identical folder still skips.